The test hook that lists the display texts still reads a process-wide set of texts. The display texts now belong to each main window's fix path. The listing should report the texts of the running main window. When no main window exists, it should still record that the texts were listed rather than fail.

Right now LogTexts walks texts::AllDisplayTexts(), a global span of the static text objects, and records one "text" line per entry with its name and value. The texts are turning into members of a per-instance texts::DisplayTexts. The global list goes away, and there is no single shared set to read anymore. The natural owner in the running app is the main frame's fix path, so I take MainFrame(), reach main->Fixes().texts, and iterate its All(). Through the const reference that gives const DisplayText pointers, which is all this read-only logging needs.

MainFrame() can return null, for example before the frame exists or after it closes. In that case I record "texts listed" and return, so a script waiting on the hook still sees a marker instead of nothing or a crash. I should also check whether the normal path needs to record the same marker. A test should pin down two things: with a frame, the 41 texts appear in order with their current values; without one, only the marker is recorded.